A password box on one of the program's screens shows the password in plain text as it is typed, unlike the login screen, which hides it. Anyone looking at the screen can read it. The box should mask the password as the login screen does, and the entry should still work as before.

Today the test for this screen asserts that XPText1[1]'s echo mode is QLineEdit::Normal, with a comment saying the password is shown as typed. That locks the plain-text display in place as the expected behaviour, so the screen's code and this test both need to change. I will make the box hide its text the way the login screen's password box does. I still need to look at how the login screen sets that up so the two behave alike.

In the test I will not pin a particular echo mode. After typing "a1" into the password box I check that text() still returns "a1", so the value the screen reads is unchanged. I check that displayText() does not contain "a1", so nothing readable appears whichever masking mode is chosen. As a control, I check that the user box XPText1[0] still displays "AYSE". The rest of the flow stays as it is: clicking XPButton2 hides the panel and re-enables frmANA.